At exit we turn the system proxy off no matter whose it is. At start-up we only recognise a leftover proxy of ours if it points at a port in the current config.json. That file may already name a different port than the last run used, so our own stale proxy stays on. Exit and start-up clean-up should both know which proxy settings this app set, and only undo those.

Right now cleanup_before_exit calls disable_system_proxy unconditionally. cleanup_stale_residue builds its port list from local_inbound_ports(places), or 10808 when that list is empty, and passes it to clear_system_proxy_if_ours. If the user changed the configuration after the last run, the stored config.json names the new port. The proxy the crashed run left behind then looks foreign and is never cleared. The fix is a record, kept under the installation's places, of the port we pointed the proxy at. Exit clean-up then needs those places too, so cleanup_before_exit gains a Places parameter defaulting to app_places(). It calls clear_own_system_proxy(places), which removes the record once the proxy is off.

At start-up I add the recorded ports to the candidate list rather than replacing it, so that the older heuristic still covers runs that left no record. Whatever clear_system_proxy_if_ours returns, whether cleared, already off or someone else's, the record is dropped, because it no longer names anything of ours. On error I keep it so the next start can try again. Tests should check that after exit clean-up the proxy is off and the record file is gone. Repeat runs should find nothing to do. Callers such as the fixtures' connect should set the proxy through the recording path.